The chart editor's output page still calls its file-saving hooks "export": the request struct, the replaceable file-dialog hook, the platform dialog and the file writer. The page and its tests say "output". Rename the hooks to match, so the vocabulary is consistent and easier to find. Behavior must not change.

The page class is ChartEditorOutputPage. Its header still declares ExportFileRequest, the ExportFileFunction alias, the ExportFileDialog() accessor for the static replaceable function, and ShowPlatformExportDialog. The page's writeFile builds an ExportFileRequest, asks ExportFileDialog() for a path and then calls WriteExportFile. The test fixture is named ChartEditorExportTest and swaps the dialog hook out and back in. None of this is wrong, but the two vocabularies make the code harder to search. I'll rename everything to the Output form: OutputFileRequest, OutputFileFunction, OutputFileDialog, ShowPlatformOutputDialog and WriteOutputFile.

This is a rename only. The struct fields, the platform dialog's save mode and the writer's behavior stay the same. Every caller has to move with it: the output page source, the writer's declaration and definition, and the tests, which I'll also rename to ChartEditorOutputTest. One other file includes the page header, and it probably no longer needs that include, so I'll check it and drop the include. The tests should still compile and still be able to replace the dialog hook and restore it afterwards.